Picking a drive in a folder panel's drive selector checks right away whether the drive is there. A drive that hangs freezes the whole window until it answers. The check should leave the window responsive, and a drive that doesn't answer in time should count as unavailable.

Today, driveChosen skips drives the selector already marks silent. For any other drive it calls lister_.dirExists(drive) directly on the GUI thread, then opens the drive or falls back and emits driveUnavailable. A drive that answered its earlier check may have gone since or hang now, and then the event loop stalls. I'll run the dirExists call through askBesideEventLoop and arm a QTimer::singleShot with kFileSystemAnswerTimeout. Both the reply and the timeout feed a new driveAnswered, and a silent drive goes there immediately with false.

Up to two answers can arrive for one pick, and a later pick makes earlier answers stale. So a driveChecks_ counter is bumped per pick and again once an answer is handled, and anything whose check number no longer matches is dropped. The signal comment should also mention a late answer. Tests must now wait for the drive to open, or for the unavailable status, instead of expecting it synchronously.